The sources have drifted from the project's formatting style. Line wrapping, alignment of brace-initializer tables and template spacing differ from what the formatter produces. I want the simulator and tracker code reformatted to match that style so formatting checks pass and real diffs stay readable, with no change in behaviour.

In SimKuaidi100::answer, each trace line's QJsonObject is built with one key/value pair per line: time, ftime, context, location, areaName, status and statusCode. The formatter's current settings would instead lay that initializer out as a column-aligned table, two pairs per row. The same drift shows up elsewhere. In the other simulators, shipper and carrier tables are misaligned. The trackers have calls wrapped before the column limit requires it, and one place writes "template<typename" where the style wants a space. The code itself is fine; it just isn't what the formatter emits.

I'll apply the formatter's output as it is rather than hand-tuning the layout. Manual tweaks would come back on the next formatting pass. The keys, their values, and the asc/desc ordering that decides where each line goes into data all stay the same, so the emitted JSON shouldn't change. The existing simulator tests should pass unchanged. A formatting check over the tree should then report nothing.